Two problems with reading the word tables. First, the duplicate check treats every pair table the same way. A typo listed twice in gloss-corrections, or a label given two wordings in label-wording, passes the check even though only the first can ever apply. In taken-for-each-other, "a => b" and "b => a" both pass although they say the same thing. Second, if a table's path is a pipe the build hangs waiting on it, and an absurdly large file is read in full. Each of these should be reported as an error that names the file.

Right now every pair table goes through one readPairs. It builds the duplicate key as "first => second" and passes it to Entries, which reports a line that repeats an earlier one. That key fits a true relation such as misfiled-synonyms, where one word can have two misfiled synonyms. It is too loose for gloss-corrections and label-wording, where a repeated first side means a later line is dead. It is also too loose in a different sense for taken-for-each-other: that relation holds both ways round, so the reversed pair is a repeat the check misses. The cause is a single notion of "the same entry" applied to tables with different meanings.

I could add a flag or an enum to readPairs. I prefer to have readPairs take a function that turns a PairLine into its key, and to keep three small named readers on top. readRelation keys on "first => second". readSymmetricRelation keys on the minmax of the two sides joined the same way, so the message for "b => a" after "a => b" reads "a => b", which is the form already written. readMapping keys on the first side alone. Captureless lambdas convert to a plain function pointer, so nothing heavier is needed. The call sites in WordTables::read then say what kind of table each file is, which reads better than a boolean. readCounts already enforces one entry per first side, and I leave it as it is.

Once label-wording is a true mapping, its consumer can stop scanning a vector. GlossText::clean currently loops over every pair and keeps the last match. The header changes labelWording to a std::map with std::less<> so the lookup can take the label directly. I fill it from the WordPairs that readMapping returns. Duplicates have already been rejected by then, so nothing is lost in the conversion. gloss-corrections stays a vector because its corrections apply in file order. The header comment on read also needs to describe the new kinds of repeat.

For the pipe, opening an ifstream on a FIFO blocks until a writer appears, so the check has to come before the open. I use std::filesystem::is_regular_file with an error_code, so a missing path and a non-regular path both give the existing "cannot read the word table" message rather than a filesystem exception. After that, file_size above MAX_TABLE_BYTES, which is 4 << 20, throws "<path>: larger than any word table". If file_size fails, the error_code overload returns static_cast<uintmax_t>(-1). That also trips the limit, which is acceptable for a file that has just been confirmed as regular. There is a small gap between this check and the open, and for a build input that is fine. The later !in check stays in place for a file that exists but cannot be opened.

Edge cases for the symmetric key: a pair with identical sides gets the same key as itself, and that is harmless. Quoted sides that differ only by spaces stay distinct, because the key uses the parsed strings.

The tests should cover several cases. A repeated first side in gloss-corrections and in label-wording is reported at line 2 against line 1 under the bare first side. misfiled-synonyms still allows "a => b" and "a => c" but rejects an exact repeat. taken-for-each-other rejects "b => a" after "a => b". A FIFO created with mkfifo gives the "cannot read" message without hanging. A sparse file resized to 1 << 32 bytes gives the "larger than any word table" message. Each test leaves the folder valid for the next one.